The report's grade lookup repeats the sigma-to-quality matching by hand, and it cannot reuse the shared helper because that helper silently returns "Average" on no match. A report needs to tell a damaged sigma apart from a real Average. Provide one matching rule both can use.

Today QualityCodeFromSigma truncates the given sigma to thousandths and compares it against each entry of kQualitySigma, from kQualityGood through kQualityCodeCount. It returns the first code that matches and falls back to kQualityAverage otherwise. The report's GradeWord wants the same comparison but must return kSightUnknownGrade for a sigma that matches nothing. Because the fallback hides a miss, it keeps its own loop over kQualityCodes with its own kThousandths truncation. That second copy could drift from the engine's TruncatedThousandths. I will split out a MatchQualityCode that reports a match as a bool and hands back the code through a reference. QualityCodeFromSigma then becomes a thin wrapper that keeps the Average default, so its existing callers behave the same. I prefer this over a sentinel return code because zero or an out-of-range value could be mistaken for a real code.

GradeWord then calls the matcher and indexes kGradeWords by code minus one. That only works if the words stay in code order, so I will note that next to the array. The report's kQualityCodes, kThousandths and the iterator include are then no longer needed. The header comment should say the matcher returns false on a miss. Tests should cover three things: each table sigma maps to its own code, a value that differs only past the thousandths still matches, and an unmatched sigma gives false in the matcher, Average in QualityCodeFromSigma, and kSightUnknownGrade in GradeWord.